ChangeDisplaySettingsA accepts any mode, even one the display never offers. On Windows a program asks for a mode, and if the display lacks it the call returns DISP_CHANGE_BADMODE and nothing changes; programs rely on that to walk down a list of modes until one is taken. Here an unknown size is quietly swapped for the nearest or largest mode, the colour depth is ignored, and a CDS_TEST probe always succeeds. Inside a screen-saver host, every size is reported as taken. Only offered modes should succeed, and only the host window's own size when hosted.

Today ChangeDisplaySettingsA returns DISP_CHANGE_SUCCESSFUL for CDS_TEST without looking at the request at all. Otherwise it hands the DEVMODEA to enterFullScreen. That function starts from the current SDL display mode and overrides its width, height and refresh rate from whichever fields are set. It asks SDL_GetClosestDisplayMode for a match, and when there is none it falls back to display mode 0, the largest one. dmBitsPerPel is never read. So a program that asks for 640 x 480 at 16 bits on a display without it lands in some other mode and is told it succeeded. Its renderer then works from the wrong size or depth.

The cause is the "nearest mode" idea itself, not a bug inside it. Windows does not round a request; it either has the mode or answers DISP_CHANGE_BADMODE. I need an exact lookup instead. For each of width, height, depth and frequency, I take the requested value where its dmFields bit is set, and the current mode's value where it is not. Then I walk SDL_GetNumDisplayModes and SDL_GetDisplayMode for display 0, comparing depth through the existing bitsPerPixel so that 4-byte formats count as 32. A frequency of 0 or 1 means "the display's default", as on Windows, so I treat it as not given. When no frequency is given I still prefer a mode at the current refresh rate. If the size exists only at other rates, I take the first one found rather than refuse. When a frequency is given, it must match exactly.

This lookup has to happen before the CDS_TEST check. That way a test probe answers the same as a real change would, and a refused request touches no window. enterFullScreen then receives the chosen SDL_DisplayMode instead of the DEVMODEA. The null pointer and dmFields == 0 path still goes to leaveFullScreen, which I leave alone.

The screen-saver host needs its own rule. Its window stands for the screen, so its size is the one mode on offer. Today that case lives inside the window loop, where a hosted window just counts as success. That makes any request succeed while hosted. I move it up front: when platform::hostWindowState() is HostWindow::ready, I compare the requested width and height, where set, against platform::hostWindowWidth() and hostWindowHeight(). I answer success or DISP_CHANGE_BADMODE and change nothing on the display. Depth and frequency don't matter there. Once that check exists, the hosted branch in the loop can go. I still need to confirm that a window marked hosted cannot exist while the host state is not ready, and that those accessors are declared for this file.

One consequence is worth stating: a program that used to get "something close" now gets a refusal. That matches Windows, and callers are expected to fall back to another mode. If a request leaves the size out entirely, the lookup uses the current size, so depth-only or frequency-only changes still work when offered.

Tests should pin several behaviours. A size the display does not list returns DISP_CHANGE_BADMODE, with and without CDS_TEST, and leaves windows as they were. An offered mode still succeeds. A given but absent frequency is refused, while a frequency of 0 is accepted. In the host test, the 320 x 200 request should keep succeeding, since it is probably the host window's size, and the same request with dmPelsWidth set to 800 should now come back DISP_CHANGE_BADMODE.